Long queries made of short word parts make the search check a few thousand rows one after another, and that is slow. Checking a row for a term should be faster and should use the processor's cores. The rows it keeps must be exactly the rows holding every term, however many rows there are.

Today rowsHolding reads each row's body and calls textHoldsTerms on it, one row at a time, on the calling thread. When a short word part sends a few thousand candidate rows through this check, it is the slow step. My plan is to read all the bodies first, since the SQLite statement stays on one thread. Then I split the textHoldsTerms calls among workers started with std::async. Each worker takes every n-th row, because rows of one text stand together. I choose striding over contiguous blocks so the load stays even. Results go into a per-row flag vector, and the held rowids are collected in their original order, so the output order does not change.

The test has to drive enough rows that several workers really run. It indexes one row per aya (kAyaCount rows, which is why it needs the sura table) with "sabarlah" on every third row and "jalan" on every second. It queries "alan sa", so the word part "sa" gets checked in the rows the other term found. The total must be exactly the rows divisible by six, and every hit's text must hold both terms. That would catch a lost or misattributed result from a worker.